Attacking towers now have a target mode (first, last, strongest, weakest, closest), and the level accepts a command to change it, but the HUD offers no way to pick one. A player who taps a tower sees only the usual menu of sell, upgrade and so on, and has no control over whom the tower shoots. Clicking a control in the tower's menu, or pressing T while that menu is open, should step the tower to its next mode. The menu should stay open so several steps can be taken in a row, and the current mode's name should appear when hovering the tower or that control.

Right now `TDMap::playingPointerDown` handles an open menu by asking `contextMenu->buttonAt` for a ring button, running it through `pressMenuButton`, and then closing the menu. `drawOverlays` draws the ring buttons and their labels. When the pointer is over a tower it draws only the range circle. `keyPressed` forwards to the HUD and handles speed on F. Nothing in the map sets a tower's mode, even though the level can now apply `level_cmd::SetTargetMode` and rejects it for non-attacking towers, for an invalid mode, and when the mode would not change.

The menu now knows whether it has a mode button (`modeButton`, set from `tower.attacks()`), where the button sits, and whether a point is on it (`modeButtonAt`). The button sits off the ring, up and to the right. That leaves the map three jobs: cycling the mode, drawing the button, and routing input to it. I'll put the cycling in one method, `cycleTargetMode`, shared by the click and the T key. It bails out unless there is a menu with a mode button, a tower, and a tower spot. It computes `nextTargetMode`, applies the command through `apply` with the spot index so the change lands in the command log, logs the new mode's string key, and plays the simple sound. Routing it through the command, not setting `tower.targetMode` directly, keeps replay, bots and validation consistent.

The click must not go through `pressMenuButton`, because that closes the menu, and stepping through five modes would mean reopening it each time. So in `playingPointerDown` I test `modeButtonAt` before `buttonAt`. The placement is meant to keep the two hit areas from overlapping, and a test should check that anyway. The T key only acts in the Playing state with a menu that is not closing, and it returns so the map's later key handling does not see the key. `modeButtonAt` already returns false while the menu is closing, so the click path is covered too.

For drawing, the mode button animates out from the menu centre the same way the ring presumably does, by lerping from centre to `modeX`/`modeY` by `open`. It uses the plate at a smaller scale and the icon for the current mode, scaled to about 26 pixels. The icon is guarded against a missing image or zero width so the scale never divides by zero. Hovering the button shows the mode name just below it. Hovering an attacking tower during play shows the name under the tower, next to the range circle. Both cases go through one `drawModeName` helper. It looks up the localized string, sizes a dark box roughly from the character count, and draws the text centred. The helper returns early without a HUD font, and it reuses `mTooltipText` so no new string member is needed.

A few edge cases. Support towers get no button, so both the click and T do nothing for them. If the level refuses the command, there is no sound and no log. A menu for an empty spot has no mode button. The last mode wraps back to First, which is presumably what `nextTargetMode` does, and that is worth pinning down.

The test should cover the following. T with no menu changes nothing. Opening a tower's menu shows the button, and it overlaps none of the ring buttons. A click on the button moves First to Last, leaves the menu open and not closing, plays "sound simple", and leaves a `SetTargetMode` as the last logged command. Pressing T repeatedly steps through Strongest, Weakest, Closest and back to First. After Escape starts closing the menu, T no longer changes the mode.